When the schedule follows a timetable published on a web server, school time is still measured by a separate round of queries every so often, although every fetch already gets answers from that same server, and each answer carries its Date. That means extra traffic and a clock that ignores the source the school trusts. I want the fetch's answers to set standard time when they can, so that no separate round happens while such a reading is recent. When no fetch has brought a Date lately, one short request to the followed web server should be enough.

Right now FollowSchedule::FetchNow runs a background job that is given only a ui::Http. It fetches the source and day list, checks the timetable, asks for holiday files, and hands the results back to the window thread. Every answer's Date header is lost. Meanwhile SchoolTimeControl::Tick starts a full round whenever an hour-scale interval passes, and the web source is passed to SetFollowed as an empty function, so only a shared-folder source can take part in the time rounds.

Here is the plan. The background job runs through RunTimed, so it gets a ui::TimeQueries as well. The client is wrapped in a schooltime::DatedHttp, which records a TimeReading from every answer's Date, and the fetch code keeps taking an Http as before. The readings go into a shared vector. On the window thread they go to a taker that ProgramShell installs, and that taker calls TakeServerReadings. Putting the reading inside the existing requests is better than adding a HEAD to every fetch, because it costs nothing extra. The HEAD remains only as the fallback time source for a web source.

Edge cases: if the object is gone, nothing runs. Fetched may itself tear things down, so liveness is checked again before the readings are passed on. An empty vector or a missing taker is skipped. In SchoolTimeControl, only a reading that was actually applied should count as fresh, and a clock change must clear it. An explicit AskNow still forces a round. Tests can use the headless HTTP SetDate and headOnly support. They should pin down two things: a fetch carrying a Date applies an offset and suppresses the next periodic round, and a fetch without a Date leaves the rounds as they are.